Saving an order cut is slow on high-latency links. Before any item is processed, the product and seller rows for profit figures are read in two separate round trips. The same happens with the order's lock and the session settings. Callers that already gather their reads into one trip should be able to fold these two lookups in with the rest. The figures, errors and single-item fallback must stay as they are.

Today the CadastrosLucro constructor builds two "in (...)" selects, on cadprod by codprod and on cadfunc by codfunc. It opens each on its own Query and then indexes the rows into m_linhaProduto and m_linhaVendedor. That costs two round trips, fixed inside construction, so a caller like the cut save cannot merge them into its own batched reads. I'll split the work. A private pede queues both opens on a StatementBatch, and a public indexa builds the indices afterwards. A second constructor takes the caller's batch and only queues; the caller runs the batch and then calls indexa. The old constructor keeps its interface but makes its own batch, runs it and indexes, so the two reads now go together.

The edge case is a query that never opened, for example because the code list was empty or the batch failed early. So indexa clears the hashes and skips inactive queries, and those codes fall back to individual lookups. Tests should pin that calcula matches CalculaLucro for both constructors, including missing and unreadable codes. They should also cover indexa on an inactive query. Callers such as ProcessaCorte still need updating to pass their batch.